Reading a PNG file reaches straight for the real disk. Every other reader in the project takes the file system it works through. Picture decoding should follow that pattern, so the code that loads icons, logos and photos can be pointed at a chosen file system and tested the same way as the rest.

Today DecodePngFile takes only a path and the output image. It probably opens the file on its own, while RealFileSystem().ReadFile already applies the same rules: it refuses anything that is not an ordinary file ("Is a directory: " or "Invalid argument: " plus the path), and it caps reads at kMaxPngFileBytes. I would rather the decoder take the file system as its first argument than keep a second copy of those checks or hide a global default inside it. That matches how WriteCorrectedCopy and CheckRinexFolder are already called.

Every caller has to pass RealFileSystem() explicitly. That covers these read-file tests, the Lanczos comparisons against ImageMagick and the Win32 adapter test. Any other callers in the project still need a look. The tests here should pin the same error messages for folders and non-regular paths. They should also pin that an over-large pixel claim (8001×5000) is refused before the file is read, with the image left empty.